The input and print file choices in RunState are stored and tested as the integers 0 and 1, and run errors are compared against bare numbers. These are yes/no and named states. The code and tests should say so plainly, so a stray value or a misread comparison cannot slip through.

Right now useInputFile sets state.fileChosen.input to 1, and openPrintFile sets state.fileChosen.print to 1. The refusal path clears input to 0. The tests compare with QCOMPARE(…, 1) or EXPECT_EQ(…, 0), which reads like a count rather than a flag. The fuzz harness also checks state.runError against 0 and 1. I am changing fileChosen's members to bool and giving runError named values, RunError::none and RunError::dataRejected, so every assignment and check has to follow.

In this file that means writing true instead of 1 in both setters. Elsewhere, refused writes false. The fuzzers write true and compare runError by name. The GoogleTest and Qt tests switch to EXPECT_TRUE/EXPECT_FALSE and QVERIFY, since comparing a bool with an int literal would no longer be the natural form. Behaviour should not change. Anything else that still reads these fields as numbers, such as status or enable logic, probably needs a look. The existing tests already fix both outcomes: a cancel keeps the choice, and a bad CIF clears it unless an earlier good choice stands.